The value-format rules are written out in several places today: the simulator, the converter image builder, the parameter table entry, and the frequency-converter value display. These rules cover which formats are texts, how many words a text takes, what marks a selector, and how a parameter's type word is packed. The simulator keeps its own copies, and the client side uses literal 13, 21, 0x1000 and a shift by 7. If these copies drift apart, the simulator will build images that the client reads differently. The rules should be defined once and shared by simulator and client, with no change to behaviour.

In BuildConverterImage, text parameters are found with simvalue::IsText, and their default text is sized with simvalue::TextWords. The type word is then assembled by hand: 0x1000 | group for a selector, otherwise format << 7 | unit. On the reading side, TParamEntry takes the type word apart with (TypeWord >> 7) & 0x3F, tests selectors with & 0x1000, and recognises text as format 13 or 21. TFrequencyConverter repeats 13/21 with a 2-or-4 word count, and it switches on 6, 13 and 21 for display. So the same layout lives in two code bases with nothing tying them together.

I am moving the format knowledge into a protocol-level header, valueformat. Both the sim and the client already depend on protocol, so this is the natural home. Making the client include sim's SimValues would point the dependency the wrong way. In the image builder, the simvalue::IsText/IsSelector/TextWords calls become their valueformat counterparts. The hand-built type words become valueformat::SelectorTypeWord(p.group) and valueformat::TypeWordOf(p.format, unit). That way, the encoding written into region::Params comes from the same header that TParamEntry uses to decode it, through FormatOfType and SelectorGroupOfType. The run-lock bit 0x8000 stays OR'd in here as before. The unit-index mask in TParamEntry also stays as it is.

Other places have to follow. The simulator's read, write-check, store and display paths move to valueformat::WordValue and the other shared helpers. The frequency converter derives its text word count from TextWords, where 0 means "not text". It also places the text using the text length, so a 4-character text still sits in the right half of the 8-character value. The format-kind assertions in the SimValues test move to a dedicated ValueFormat test. SimValues keeps only the IsDescribable checks, and its number rendering is now called as valueformat::NumberText with an explicit "." separator.

The tests should pin the contract both sides depend on. TypeWordOf(format, unit) must decode back to the same format and unit through FormatOfType and the low bits. SelectorTypeWord(group) must decode as a selector with SelectorGroupOfType returning the group. Formats 13 and 21 must report 2 and 4 text words, and IsSelector(32) must hold. Any format that is not text must report 0 text words, because the client now uses 0 as its "not text" test.